The side-by-side CPU benchmark covers only the VST 2 build of Tarvex: two settings (defaults, and Resolution 8 with Input Buffer Size 3), an optional earlier build, and the LSP equaliser as a peer. There is now also a CLAP build, and nobody can tell whether it costs the same CPU and reports the same latency. I want the CLAP build of the same tree measured in the same run, with the same two settings. It should be driven through a CLAP host's process calls and listed in the summary table against LSP. When no CLAP build is present, the benchmark should say so and carry on.

Today every subject in SideBySide is a RenderPlugin from the render host. Subject owns a unique_ptr to one, and Render takes a RenderPlugin& and calls ProcessFloat and Latency on it. The add lambda opens each subject through a function taking RenderPlugin&: OpenTarvex, OpenPeer, or the compared-build openers. After the runs, main prints a fixed array of five rows keyed by subject name, each with a ratio to the "lsp" figures. A CLAP instance is not a RenderPlugin, so it has no place to go in this structure.

I could teach the render host to load CLAP. But that host is the VST loader, and the CLAP side already has its own host shape: activate with rate and block size, parameter values, process calls. So I will write a small CLAP wrapper for the benchmark, ClapBenchPlugin. In this file I add a thin Measured struct that holds either a RenderPlugin or a ClapBenchPlugin and forwards ProcessFloat and Latency to whichever is present. Render and Subject then take Measured, and the timing loop stays untouched. That keeps the rotation of instances and the clock-overhead correction identical for every format, which is the whole point of comparing them in one run. A virtual interface would also work, but two owned pointers and one branch per process call is enough here. The branch is outside the measured plug-in work and is the same for every subject.

The VST add lambda now has to create the RenderPlugin inside Measured before calling open on it. CLAP subjects get their own addClap, which calls an OpenClap that mirrors OpenTarvex. It calls UseEmptyPrefs so that stored preferences do not leak into the measurement, then opens the bundle with kRate and kBlock. For the maximum case it also passes plain values for parameter ids 21 (Resolution) and 22 (Input Buffer Size), 8.0 and 3.0. These are set before activation, because in CLAP, Resolution and buffer size decide the DSP configuration at activate time. I need to double-check that those ids match the parameter enum. If they drift, the "Res 8" row silently measures defaults.

The bundle path comes from a TARVEX_BENCH_CLAP define, defaulting to "Tarvex.clap" like the VST default. ClapBuilt stats that path. If it is missing, the CLAP subjects are skipped, and main prints a line saying the CLAP build was not measured, as it already does for the peer. If the bundle exists but fails to open, ok goes false and the existing error path reports it. That is the right outcome, since a broken CLAP build should not pass unnoticed. The order matters too: the CLAP subjects are added after the compare builds and before lsp, so the peer stays last.

The summary table grows from five rows to seven. "clap_defaults" and "clap_resolution8" go right after the two VST rows, so both formats of the same tree sit together. Rows whose key never ran are presumably skipped by the existing find on gFigures, and I should confirm that this holds for the new keys. The header comment also needs to say that the CLAP build is measured in the same run.

To check the work, I run the benchmark with and without a built Tarvex.clap. With it, I expect both CLAP rows, latencies matching the VST rows for the same settings, and CPU in the same range. Without it, I expect the "not built" line and otherwise the old table. A latency mismatch between the formats would point at the activation path rather than at the benchmark.